The payout requests table in the payout dialog is too wide for its narrow browser. Each row repeats the currency in both money cells, the status phrases are long sentences such as "Waiting, a wrong code was given", and a trailing "Since" time column takes up more room. The table should fit the dialog without wrapping or scrolling sideways. To get there, state the currency once, keep the status labels short, and drop the time column. The cashier at the counter needs to read request, client, amount, cash and state at a glance.

Today ProcAcPayoutPage builds one table row per payout request that is waiting or was handled here. Each row has six cells. The amount and paid-out cells are each prefixed with the currency, and the last cell is a time: completedAt for requests handled here, createdAt otherwise. StatusText returns phrases like "Waiting for the receipt code" and "Paid without code, for approval". In the dialog's narrow browser this is far too wide.

I'll move the currency into the header of the amount column and name the second money column "Cash". Both headers get class "num", so they line up with the right-aligned cells. The currency is HTML-escaped once, in the header, and dropped from every row, which also shortens the placeholders to %1 through %5. I'll drop the time column completely. It is the least needed at the counter, and keeping it would defeat the point of the change. I could have shortened only the status texts, but the repeated currency and the timestamp are the real width.

For StatusText I'll use short labels: "Open", "Open, no code", "Open, code only", "Locked", "Paid here", "Forced here". Each one still tells the states apart. A short comment will note why they are terse. The default branch keeps printing the number. I still need to check whether StatusText is used anywhere else, such as logs or another page, where the longer wording mattered. LocalTimeText may have no caller left after this, which is worth a look.

The empty case still reads "No payout requests are waiting." A test should pin down the header, with the currency placed in the amount column and five columns in all. It should also check that a row has five cells and no currency text, and that the new labels are returned for each MoneyStore status. Any existing test that matches the old phrases or the "Since" column will need updating.